The API client's libcurl share handle shares the connection cache between easy handles that run on several threads at once. libcurl does not support sharing connections that way across threads. The wanted result is that the client shares only what libcurl supports sharing across threads, so concurrent requests are correct and still reuse connections where they can.

Right now the HandlePool constructor registers three kinds of data on the share handle: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Release resets the easy handle and its comment says connections stay in the shared cache. The pooled easy handles serve requests on several threads at the same time, and libcurl does not support a shared connection cache in that setting. So the connection entry has to go. DNS and TLS sessions can stay shared.

Instead of three separate setopt calls, I put the shared kinds in one constant array in the header, kSharedData, and the constructor loops over it. Then the list lives in one place that readers and tests can check. With the connection cache no longer shared, each easy handle keeps its own connections. Connection reuse then depends on which pooled handle a request is given, and a handle dropped past kMaxIdle takes its connections with it. The header comment and the comment in Release both need rewording to say this. A test should check that kSharedData holds only DNS and SSL_SESSION. It should also check that concurrent requests through the pool still succeed.